The function that converts a run of leading digits to an unsigned long, reading them the way strtoul does and saturating on overflow, has grown three separate loops. Two are fast paths for short base-10 and base-16 input, and one is a general loop that accepts letters up to 'z' and divides on every digit to check for overflow. The callers only ever use base 10 or 16. I want one clear conversion path for those two bases that uses the project's shared hex-digit handling. Results must be unchanged, including saturation, and the header should state the supported bases.

DigitsValue currently has a base-10 path for up to 9 digits and a base-16 path for up to 15 digits. Both are too short to overflow, so they skip the check. Everything else goes to a general loop that maps '0'–'9', 'a'–'z' and 'A'–'Z' to digit values, stops at the first digit not below the base, and tests overflow with (ULONG_MAX - digit) / base on every iteration. The three loops do the same job in three ways. The hex path rebuilds a digit mapping that the platform's hex-digit helper probably already provides. The only reason for the fast paths is to avoid that per-digit division.

I will keep a single loop. The overflow bound last = ULONG_MAX / base gets computed once, up front. For each digit, value > last means value * base would overflow. Otherwise value * base is exact, and value * base > ULONG_MAX - d catches overflow in the addition. Either case returns ULONG_MAX, just as the old code saturated. With the division out of the loop, the fast paths have nothing left to save, so they go. Digit values come from HexDigitValue. I expect it returns a negative value for a non-hex character; I still need to confirm that in its header. The loop stops when the value is negative or not below the base. That drops letters past 'f', which only matters for bases above 16. The header comment will now say base 10 or 16 so the narrower contract is written down.

IsDigit and IsHexDigit lose their last callers here, so they go too. I still need to check whether the Digit and HexDigit bits of the class table are used anywhere else. The tests should cover several inputs:
- empty input;
- a stop at the first non-digit, including 'a' in base 10 and 'g' in base 16;
- mixed-case hex;
- exactly ULONG_MAX in both bases;
- one past it, and long runs, which must saturate.